When a list file can't be opened or written, the tool stops with either a bare "Can't open file: <path>" or a fixed message that says disk space is probably insufficient. Neither says why. A permission problem is reported as a full disk, and a real full disk gives no hint about what to do next. These failures should name the directory and the actual system reason, and only mention a full file system when that is really the cause.

Right now the list writer ends the run with output_fatal in two cases. An open or resume that fails reports "Can't open file" with the final or temporary path. A write that fails reports "Failed to output %s.Disk space is likely to insufficient." no matter what went wrong. errno is still set when AtomicFile::open, resume or the write returns false, but it is thrown away, so EACCES and ENOSPC look the same to the user. The same two messages are copied into the object sink and the packed-object extraction, and the write message into the JSON list appender. So I'll put the wording in a shared support/file_failure helper with output_open_failed and output_write_failed, and route every site through it rather than fixing the strings in this file alone.

Here I include <cerrno>, make output_failed forward the final path and errno, and collapse both open paths into one-line calls. The temporary path stays in use for a failed resume. errno has to be read right after the failing call, before anything else can overwrite it. My guess is that make_room runs earlier and is harmless, but that needs a look. The tests should pin down the detail text. For EACCES it should name the parent directory and strerror. For ENOSPC it should say which file system is full and that a dump resumes with -r.